The tracer does not know what `this` is inside a method body. It treats it as any value, so reads and calls on `this` stay generic. It should treat `this` in an instance method as a non-null instance of the method's own class, so those forms can be typed. That must hold even when the owning class cannot be found by scanning method tables.

Today `GetOwnClass` scans every class in the file and walks each instance-side VTable, looking for a `MethodInd` entry whose index matches `methodIndex_` and whose owner is that instance side. It caches the answer in `ownClass_` and `ownClassFound_`. It returns null for functions and class-side methods, and also when more than one class names the method. Only the super forms use it. `Prepare` still seeds local 0 with `values_.Any()`. The scan is costly, and it misses methods that sit in no vtable entry. I would rather have the file record which class each method belongs to. `VMAbcFile::GetMethodClass` does that, with its `methodClasses_` map cleared in `UnregisterClasses`, so the tracer can just ask it.

So `GetOwnClass` becomes a one-line call returning `ClassTraits*`, and the cache members and the vtable include go away. The super forms that relied on the old `InstanceTraits*` result need a look, since they now take the parent from the class. In `Prepare`, under `typedForms`, I keep the class with `KeepType` and type local 0 as `OfType(own, NeverNull)`. I skip classes that have no instance traits or whose instance side is an interface. Tests should pin down that `this` is typed in an instance method, that it stays Any in a function or class-side method, and that super calls still resolve.